Importing a package into a project leaves the audit log almost empty. It gets a single row on the project that says the package was imported and how many items it had. The items, entries, notes, values and files that the import creates get no audit row of their own. Anyone who later traces the history of one of those rows finds nothing about where it came from. Every row an import creates should get its own creation audit row, in the importer's name and naming the package, just as when the same row is made by hand. A failed import should still write no audit rows.

Today ImportPackage walks the package tree with importItem. It saves each item through FManager and keeps it in `saved`, so it can be forgotten if the import fails. When the import finishes it writes one WriteAuditLog row, aoUpdate on aetProject for ProjectId. Nothing records the creation of the individual rows, so a hand-made item has a history and an imported one does not.

I plan to collect every imported item in a second vector next to `saved`. Once the whole tree has imported without throwing, I call FManager.Flush(), so that every row has its real Id before I reference it. Then I write an aoCreate row for each item, and for each of its Entries, Values and Files. I write these after the loop rather than inside importItem, because an import that fails partway must not leave creation rows behind, and the Ids may not be final before the flush. Entries need a dynamic_pointer_cast to TProtocol: a protocol whose ProtocolType is ptNote is logged as aetNote, any other as aetProtocol. If the cast fails, the title is empty. Every description ends with the package's file name, taken with QFileInfo, so the row can be traced back to the package. The existing project-level row stays as it is.

The round-trip test has to change. The AuditLog count must become auditBefore + 1 plus the combined count of Items, LabEntries, DataValues and Files. For each of those tables, every row should have an audit row with Operation 0, the importer's UserId and the right EntityType. After a failed import the count should stay at that new total, which shows that a failure still writes nothing.